A level field currently gets everything it needs at setup from the level header alone. Some per-level integer setting must now be passed in explicitly when a field is set up, so callers, tests included, state it instead of relying on a hidden default.

Right now CLevel_Field::init takes only the header pointer. Both network tests build a throwaway field this way: one from the header of a level loaded with load_bytes, one from a hand-built header with bare cells. They then hand it to network->init. The field's init is gaining a second integer argument, so these call sites stop compiling until they pass a value. I don't give the argument a default, because a default would bring back the silent assumption the new argument is meant to remove. Every caller has to decide the value.

These tests only check that water_node_count and tree_count are zero, and that a level without a start yields start_cell().x of -1 and a false build_from_start. So passing 1 is enough here, and the assertions stay the same. Other callers of CLevel_Field::init across the project probably need the same update, and I still need to check what value each one should really pass. A separate test should probably cover how the field behaves with values other than 1.